The floor checksum test pins only floor 0 of dungeon 0; floors 1 to 3 of that dungeon are not checked at all. Floor 0's pinned values also no longer match the current layout data in two of its fields. Every floor of dungeon 0 should be pinned with up-to-date checksums, so that any unintended change to those layouts makes the test fail.

EveryFloorIsPinnedByItsChecksums fills a map keyed by (dungeon, floor) from the kSumsD0ToD2 and kSumsD3ToD5 tables. It then walks dungeons 0 to 5 and each floor below FloorLayoutCount(d), and prints values when RAVELKEEP_PRINT_FLOOR_SUMS is set. Right now kSumsD0ToD2 has a single entry, for dungeon 0 floor 0. I need entries for floors 1, 2 and 3, plus corrected second and third checksum fields for floor 0. The first and last fields of floor 0 stay as they are. I'll take all the new values from the print mode rather than work them out by hand, and I'll read each one back against the printed output.

Growing the table breaks the map-filling loop. It iterates a braced list of pointers to the two arrays, and that only compiles while both arrays have the same length. Once their sizes differ, the pointer types differ and the list's element type can no longer be deduced. I don't want to force both tables to one size or merge them into one array, because the split by dungeon range is useful. So I'll use a small generic lambda that takes each table by reference and inserts its entries, and call it once per table. The map behaviour is unchanged: a repeated (dungeon, floor) key still lets the later entry win. The test should still check every floor reported by FloorLayoutCount against its pinned sums.